Skinned menu items do not follow the monitor's DPI. On a high-DPI display, or after a window moves to a monitor with a different scale, the menu bar and popup items still use the skin objects drawn for design DPI. They also use fixed pixel sizes: the image/check column width, the extra width added for popup items, the check mark, the submenu arrow, the window icon and the item images. The result is items that are too small or badly proportioned next to forms that already scale. Menu items should pick the skin drawn for their control's DPI and scale their fixed metrics to match.

Today TSeSkinItem::Resolve looks up MenuBar and PopupMenu through engine_->Source(). From those it caches barItem_, popupItem_ and separator_. Nothing in that lookup depends on the DPI of the control showing the item. Measure adds a literal 74 to the caption width for popup items. PaintPopupItem builds a 22-pixel image/check box. DrawItemImage, DrawCheckMark, DrawSubmenuArrow, PaintPlainBarItem and DrawWindowIcon are all called without any DPI. The other skinned pieces (TSeSkinForm, TSeSkinBinding, the popup form) now ask the engine for SourceForDpi of their control's DPI, so the menu items are the odd ones out.

The item is a component, not a control, and the same item can show in a menu bar on one form and in a popup window on another monitor. So a single DPI fixed when the engine is set is not enough. I'll keep a dpi_ member that starts at kDesignDpi and make Resolve take the DPI to resolve for, recording it in dpi_. A small ResolveFor(view) reads view.Control()->Dpi() and re-resolves only when that differs from dpi_. If there is no control, it falls back to dpi_. Measure and Paint both call it first, so the cached objects always match the surface being drawn. SetSkinEngine and the opRemove branch of Notification re-resolve at the current dpi_ rather than resetting to design DPI.

I could instead resolve once per DPI and keep a map of object sets. That is more state for little gain, since a menu normally paints on one DPI at a time and re-resolving is just a few name lookups. Re-resolving on change is simpler. It also mirrors how the form and binding re-bind when their DPI changes.

The hard-coded metrics should go through ScaleByDpi(n, dpi_): the 74 in Measure and the 22 in the popup box. The helpers get dpi_ passed through, matching the DPI-aware signatures used by the plain item painter. The check mark is a fixed-size drawing. Rather than rewrite it, I'll wrap it in PaintAtDesignSize so it is drawn at design size and resampled into the scaled box. The plain painter does the same. Skin object heights come from the DPI-specific source, so Measure's object->Height() needs no scaling of its own.

Edge cases: children get SetSkinEngine recursively, each with its own dpi_, and later paint calls correct them per view. When the engine goes away, Resolve still updates dpi_ before the Usable check bails out, so the stored DPI stays coherent. The window-control bar buttons (Close, Restore, Min) come from menuBar_, so they follow the DPI source too. Their plain fallback is scaled by the dpi passed to PaintPlainBarItem. The header needs the new private declarations and the dpi_ member. Everything that calls through to SourceForDpi relies on the engine exposing it.

A test should measure a popup item through a view whose control reports twice the design DPI. It should check that the width term scales, and that the objects come from the source the engine returns for that DPI. It should then paint the same item through a design-DPI view and confirm it re-resolves back. It should also cover the case where the view has no control, so the last DPI is kept.